A double click currently counts as two left-button presses in the mouse-message matching. A control whose window class asks for double clicks should see one press and two releases. Today the extra press can confuse press/release pairing in such controls.

The matcher for MouseMessage::LButtonDown accepts both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick when the button is Qt::LeftButton. So the second press of a double click is reported as another button-down. Under the message model I am emulating, a window class that asks for double clicks receives that second press as the double-click message, not as a button-down. A control of the program's own class therefore gets press, release, release. Treating the double click as a press gives it two downs, which probably breaks logic that expects that pattern. The fix is to match only MouseButtonPress for LButtonDown. I will add a comment explaining why the double-click event is left out on purpose.

I am not adding a separate double-click message, since nothing here asks for one. The capture logic elsewhere still treats a double-click event as a press when deciding whether a button went down outside the holder. That is a different question and should keep both event types. A test should pin down a left double click on such a control: exactly one LButtonDown and two LButtonUp, with moves unaffected.